The text shown when a dump file fails to open is built inside a CMainFrame member. It uses no frame state, yet it can only be reached through the frame. That makes the mapping from file status to message hard to reuse or check on its own. I want the message logic to stand apart from the frame object, with exactly the same wording for every status.

Separately, the busy-state command update lumps plan import/export and compare-file in with the ordinary file and print commands. I want those two groups kept apart, with no change in behaviour.

Today CMainFrame::OpenErrorText picks a reason string from DumpFileStatus. Missing, Denied and NotRegular each get their own AppText constant, and everything else falls back to kOpenUnreadable. It then formats kOpenErrorFormat with the path and that reason using the two-pass snprintf idiom. Nothing in the body touches the frame, so tying it to the class only makes it harder to call from elsewhere and to test.

I will move the body into a file-local function in an anonymous namespace near the top of the file and keep the member as a thin forwarder. That way the class interface and every caller stay untouched. Making the member static, or deleting it, would mean hunting down callers in other files, which is more than I need.

The one trap is the name. Inside the member, an unqualified call to OpenErrorText finds the member first and would recurse into itself. So the forwarder has to call ::OpenErrorText explicitly. Qualified lookup in the global namespace reaches the anonymous-namespace function through its implicit using-directive.

The formatting code moves over unchanged, and its edge cases come with it. If snprintf reports a negative length, the string is sized to zero and the second call writes only the terminator, giving an empty result rather than undefined sizing. Writing through text.data() still relies on the non-const overload, so the language level has to stay where it is now.

The command update is pure regrouping. ID_PLAN_IMPORT, ID_PLAN_EXPORT and ID_COMPARE_FILE go into a second loop. Both loops still call setEnabled(!busy), so every command ends up in the same state as before. The separation probably prepares those three for their own enable rule later, but I am not changing the rule now. I will check that no ID is dropped or duplicated when the list is split: nine stay in the first loop and three move to the second, twelve in total as today.

A test should check that each of Missing, Denied and NotRegular yields its specific reason and that any other status yields the unreadable text. It should also check that the path appears in the output, including a long path, so the buffer sizing is exercised. Going through the member should give identical output to the free function. A second test should confirm that all twelve commands are disabled while busy and enabled otherwise.